When MP3 audio is encoded or stream-copied into a .mp2 output, the tool treats the file as holding the container's own MP2 audio. It should report that the file actually carries MP3, as it already does for AAC or AC3 in .mp2, so users aren't misled.

The output-description table maps a command to a muxer and to what that muxer holds. For AAC into .mp2 it gives "adts", for AC3 "ac3", and for plain mp2 or no codec it gives an empty string, meaning the muxer's own codec. MP3 via libmp3lame into .mp2 also gets the empty string. The cause is probably that the lookup counts MP3 as native to the mp2 muxer, since that muxer writes MPEG audio of either layer. I will narrow that so only MP2 counts as native and MP3 is reported as "mp3". Rejecting MP3 in .mp2 outright would be wrong, because the muxer writes it fine. The problem is only the report.

The fit test must agree. Its flag for copying the Mpeg4Avi clip's MP3 track into a.mp2 flips to true, in line with the AAC and AC3 copy cases. In that case the codec comes from the input stream, not from -acodec, so the stream-copy path needs a check too. Copying an MP2 track must stay false, and a bare .mp2 output without -acodec must still report the empty string.